The browser interface, its two implementations and the test fake still use COM-style PascalCase names such as Navigate, Busy, LocationURL, GoBack and Refresh, and signals such as StatusTextChange. These sit oddly beside Qt-style names like canGoBack, stop and document. The whole API should use consistent camelCase names, so that callers and overrides read uniformly.

Right now the WebEngineBrowser header declares Navigate, Busy, LocationURL, LocationName, GoBack, GoForward and Refresh as overrides. It declares them next to canGoBack, canGoForward, stop and document, which already follow Qt convention. HeadlessBrowser and the test fake override the same set. Signals like StatusTextChange, TitleChange, NavigateError and WindowClosing carry the same mixed style, and so do accessors like Silent. This is a pure rename. I keep every signature, constness and behaviour. For example, busy still returns m_busy. I also spell URL as Url in locationUrl, to match Qt naming. Leaving the PascalCase names as aliases would keep two spellings alive, so I rename the base class virtuals outright.

Because these are overrides, the base Browser class has to change in step. Otherwise `override` fails to compile. I also update the connect calls, the emit sites, the .cpp definitions and every caller. Login helpers such as OpenLoginPage and LoginPageLoading follow the same rule. Some names, such as DocumentComplete, still need a look. The existing tests only need their call sites and the fake's overrides renamed and should pass unchanged.